The stress-test or extreme-value coverage for windows currently leaves out the polynomial and rational function discussion windows. Their largest value table (10,000 rows) is never exercised. It should be covered, like the Verhulst and Kudis windows already are, so that limits on table size get checked.

The Specials() list pairs a form name and an edit field with a boundary value, and presumably something fills those values in and checks how the window behaves. The list already has an entry for TFVerhulst with a step of 1 up to 100000. It also has one for TFKudis, with the widest interval whose 10,000-row table the window still shows. TFPolFkt and TFRatFkt have no entry, so their value tables probably run only at default sizes. I am inferring from the field names that their start, end and step fields are ed41, ed42 and ed43. That still needs a check against the forms.

A start of 0, an end of 9999 and a step of 1 gives exactly 10,000 rows, which I take to be the cap. I use the same values for both forms, since both discussions probably share the table code. A value past the limit would test rejection instead, and the intent here is the largest table that is still accepted. A test should confirm that both windows produce all 10,000 rows without error.